Captions aligned to a shared width are sometimes cut off or squeezed by a pixel or so. This shows mostly with labels ending in a colon, such as "Layer Height:" or its German, Czech and French translations. The width given to these labels is smaller than the room the label needs to lay out its text. Aligned captions should always fit their full text plus the usual four pixels of slack, in every language, so that nothing is clipped or elided.

Today `alignWgts` measures each label with `QFontMetrics::boundingRect(text).width()`, adds four, and fixes every label to the widest result. The bounding rect measures ink. For text ending in a colon or a thin glyph, the ink stops short of the horizontal advance, and the advance is what the label uses to lay the text out and report its size hint. So the fixed width can come out narrower than the label's own sizeHint, and the caption gets clipped. In other cases the ink can exceed the advance, so neither measure alone is enough. I'll add a small helper, `Utils::textWidth`, that returns the larger of the two. `alignWgts` will use it, and the test can use it too for its expected value instead of repeating the formula. I could compare against `sizeHint()` directly, but that includes margins and indent that the existing "text plus four" contract doesn't account for. Taking the max of ink and advance keeps that contract and covers both directions.

The existing test computes "widest" from the bounding rect alone, so it needs to take the max with `horizontalAdvance` to match. The single-label case should go through `textWidth`. I'll also add a loop over colon-terminated captions in several languages, including non-ASCII ones built with `fromUtf8`. For each, the test should check that the minimum width is at least the label's sizeHint plus four and at least the ink width plus four. That pins down both failure directions.